When a match file can't be used, for example a board file that is really a folder, the user hears about it over and over. Each opening of the board reports the failed read again, and a refused write after that read is also reported as new. Write failures are already told only once until a write of the file succeeds, but reads are not part of that. A file's failures, whether read or write, should be news only once, until a read or write of it succeeds. One exception: a successful read must not count while the file's last write still fails.

Today the writer tracks only `mislukt_`, the set of files whose last write failed. Both a queued write failing on the writer thread and a write refused through `Geweigerd` mark a failure as first by checking `!mislukt_.contains(pad)`. Reads never enter into this. A reader that fails on the same file has nothing to consult, so it tells every time, and a refused write after a told read failure still comes out as `eerste`. The root problem is that "failing" and "already told" are one set, and only writes can touch it.

I'll add a second set, `gemeld_`, for files whose failure has been told and that are still failing. A private `Eerste(pad)` runs under the mutex: if the path is already in `gemeld_` it returns false, otherwise it inserts the path and returns true. Both write paths will use it in place of the `mislukt_` test. A successful write clears the path from both sets. For readers I'll expose `EersteLeesFout(pad)`, which is `Eerste` under the lock, and `LeesGelukt(pad)`, which clears `gemeld_` only when `mislukt_` doesn't hold the path. That condition covers a read-only file: it reads fine while its writes keep failing, and that read must not make the next refused write news again. I'm keeping `mislukt_` separate rather than folding it into `gemeld_`, because it still governs whether what stands on the file waits.

Beyond this, the header comments on `MeldGeweigerd` and `SchrijfFout::eerste` need to describe the shared rule. The read side needs the full path in `LeesUitkomst` plus a helper that calls `LeesGelukt` or `EersteLeesFout`, and the reader's callers probably need a look too. The test should pin down four things: a read failure suppresses the next refused write's `eerste`, a read success while a write fails changes nothing, a write success resets the state, and a refused write first suppresses a later read failure.